A task's state is passed around as one of three plain strings: "present", "protected" or "absent". A typo, or a comparison against the wrong literal, compiles without complaint and silently misreports scheduled tasks. The three states should be a closed set that the compiler checks, both in the Task Scheduler form and in the cron form.

Right now the Windows task_state runs `schtasks /query /tn name`. On exit code 0 it returns PRESENT. Otherwise it asks platform::scheduled_task_denied and returns PROTECTED or ABSENT, wrapping each string_view constant in a std::string. The callers compare these values, as verify_with does with `== ABSENT`, and the tests compare against literals like "absent". Nothing stops a caller from comparing against a misspelled string. I'll make the return type a scoped enum with present, denied and absent. I prefer that to keeping the string constants and only tightening the comparisons, because the enum makes an invalid state impossible to express. "Denied" also says why the task can't be read, since the scheduler refused the query.

The logic stays as it is: a zero exit code means the task is present, and on any failure scheduled_task_denied decides between denied and absent. Exit code 1 is still ambiguous across languages, so that API call remains necessary. Several other places have to change with it. The shared header replaces the constants with the enum, and the Windows, cron and dispatch declarations switch to the new type. The cron form maps its system-file case to present or denied depending on is_admin. verify_with compares against TaskState::absent. The tests should pin the enum values, and the refused-query test still needs to hold in every fake language.